When a video plays in a desktop window, the picture stays frozen. New frames reach the video view's frame slot from the renderer's thread, but nothing tells the window it has to repaint, so the screen goes on showing the first frame until some other change redraws it. Changing the fill mode also leaves the old picture on screen. Each new frame, and each fill-mode change, should make the window repaint. Only the main loop may touch the views, and a fast stream of frames must not pile up repaint work. The player has to show moving video.

At present VideoFrameSlot::publish swaps in the new frame and counts it. It says nothing to any view, so the window never learns the picture changed. setFillMode is inline and only stores the mode. Publishing comes from the renderer's thread, and views belong to the main loop. Calling setNeedsDisplay from publish would therefore be wrong. The slot has to post a repaint request to core::MainLoop::main() and let that request reach the view.

I give the slot a weak pointer to its view as the repaint target, and publish calls requestRepaint. A shared atomic flag makes sure only one request is queued at a time. A frame that comes while a request waits posts nothing more. The posted task clears the flag first, so a frame published after that asks again, and then locks the weak pointer before marking the view for display. The weak pointer keeps the slot from holding the view alive. It also covers a view that goes away while a request is queued: the request just finds nothing. After the view is gone, an expired target posts nothing at all. A weak pointer can't be taken inside a constructor, so VideoView moves to adopt(new …) with a protected constructor, and sets the target in didCreate through weakSelf. setFillMode moves out of line and calls setNeedsDisplay only when the mode really changes.

The test has to pin down several things. Twenty publishes from another thread leave the window untouched until the loop runs. A frame that comes while a request is already queued adds no second one: I post a didDisplay ahead of it and check nothing is due after runPending. Once the request has run, the next frame asks again and the window needs display. A fill-mode change marks the window. A request still queued when the view is removed and released does nothing, and a frame after that leaves the loop with nothing pending.